A channel started by a play without a handle loses its voice once the sound ends, and the render thread can release that voice just before or just after the main thread looks the channel up. If the release comes right after the lookup, a later play, pause, wavetable switch or restart on that channel can wake a voice that is already released. It can also put the voice on the spare list a second time. Two channels then share one voice, and starting it again turns the playing list into a ring. Released voices must stay released and be handed out only once.

The race is between the render releasing a finished one-shot voice and the main-thread calls that first look the channel up and then act on the voice they found. mx_PlaySound, mx_SetChannelPaused, mx_SetChannelWavetable and mx_ChannelRestart all follow that pattern. A play into an existing handle, or a restart, can bring the voice back after the render has freed it. If the voice was also pushed onto the spare list, mx_AllocChannel can later return it to two callers. I probably have to make each of these paths check, at the moment it acts, that the voice it looked up still belongs to that channel and is still live, and not trust the lookup alone.

Replaying the race on one thread is more reliable than hoping a real thread hits the window. The io layer already has an afterlookup hook, so I run a render from it once. For each of the four actions I try two orders. In the first the release comes before the call, and bringing the voice back for the channel is then legitimate. In the second the release comes between the lookup and the act, and then v->status must stay 0. I mark the sample as a wavetable so that a restart would visibly flag the voice. I also start an older voice on the same sample so that two voices are released in one pass.

The test has to pin down that a released voice is not woken and that two fresh allocations get different voices, which is how a double entry on the spare list would show. The channels test covers the opposite case, where a start takes its own voice back and must not silence it. The threads test should account for every voice once the render has caught up.